Today a file source is always read and a file output always written on each worker's own thread. Dedicated reader and writer threads help only when a core is free for them. Users want a way to turn those threads on for a run from the environment, without adding a command-line option, and the default behaviour should stay as it is.

In `run_program`, `scan_arguments` fills the `RunConfig` from the command line and then the console flags are set. Nothing reads the environment. I add an `io_threads` field to `RunConfig`, and the pump passes it through to `open_worker_output`. I set that field right after argument scanning, reading the variable `QV_IO_THREADS` through a new `platform::environment_value`. I use an environment variable rather than another command-line switch because this is a tuning knob that depends on the machine, not on the job. The platform layer is the right home for the lookup because the Windows build needs `GetEnvironmentVariableA` and POSIX uses `getenv`.

Only the exact value "1" turns the threads on. An unset variable, an empty value, or any other text leaves the field false. The helper is `[[nodiscard]]`, so I combine its result with the value comparison. While I'm in the file I also sort the include list.

Tests should check that an unset variable returns false and leaves the output string untouched. They should also check that "1" and the empty string are both read back exactly as set. The Windows helper has a separate edge: the call that fills the buffer may return 0 or a length that does not fit, and both of those should come back as false.